Two source files, the test helpers that build CMYK JPEGs, a warm CMYK ICC profile and multi-page TIFFs, and the CMYK JPEG decoding code, do not match the project's configured formatting style. When the formatter is run over them it rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that both files already match the formatter's output: running it produces no changes. Program behaviour and the bytes the test helpers produce must not change.

The helper code works; only its layout is off. Braced initialisers are written tight: the `rgb` array in `warmSampler`, the `SamplerCargo cargo{...}` construction and `JSAMPROW rows[1] = {row.data()}`. The IFD entries in `multiPageTiff` have their trailing comments padded into one aligned column. The `jpeg_write_icc_profile` call in `cmykJpeg` is wrapped across two lines even though it fits on one. The `cmsCreateTransform` line that builds the cargo is longer than the others and is not wrapped at all. So wrapping follows a different column limit from the one the formatter uses, and spacing inside braces differs from its rules.

The decoder file has the same problems. Short helpers such as `be16` and `errorExit` have their bodies on separate lines where the style puts them on one line. `quietMessage` has an empty `{}` where the style wants `{ }`. The `{8u, 4u, 2u}` denominator list lacks inner spaces. The `jpeg_mem_src` call runs past the column limit. Because both files are off in the same ways, I want to run the formatter over both together, not fix one.

I could edit a few lines by hand, or add markers so the formatter skips the aligned TIFF comments and keeps that table. I would rather just take the formatter's output. Hand edits drift again, and skip markers are exceptions that someone has to keep up. Losing the aligned comments in the IFD table costs a little readability. Each comment still sits on the line it describes, so the meaning of every entry (width, height, bits per sample, strip offset and so on) stays clear. Consistency with the rest of the code matters more than that column.

Nothing apart from whitespace and line breaks should change. I need to check that no token moves. The `0.8` and `0.6` scale factors in `warmSampler` stay. The tag numbers and types in the `entry` calls stay, and so does the inverted `255 - k` sample. In the decoder, the scale-denominator order and the `ImageLimits::isAcceptableSize` check must stay as they are. A reformat that touches only layout cannot change what is compiled, but I will read each hunk to be sure no token is dropped or moved. Other files in the project may also not match the style. That still needs a look, but it does not have to be part of this change.

No new test is needed, because no behaviour changes. The existing tests that decode generated CMYK JPEGs and multi-page TIFFs should pass unchanged. Those tests are the check that the helpers still emit the same bytes. The lasting check is that running the formatter over both files leaves them unchanged. If the project has a format check in its build or review process, these files should now pass it.